Loading a linetype that the drawing does not already have always fails today, even when the given .lin file defines it. The user gets the "可能是文件…中没有此种线型样式" message regardless. A linetype definition file should actually be read. The named linetype should be matched regardless of case and added to the drawing with the file's description and dash pattern. A name the file does not have should still give the missing-linetype message. A definition that is in the file but cannot be used should give its own message and leave nothing behind. The added linetype should also come through when the drawing is saved.

Right now CKVWBaseDraw::LoadLinetype returns the id when the drawing already has the record. In every other case it fails straight away with the "not in file" message, and a comment explains that the database reads no linetype files. So a user who points at a valid .lin file gets the same error as one whose file lacks the name. The cause is simple: there is nothing underneath that parses a linetype file and creates a record.

The database already has registerApplication as a pattern for adding table records. I'll give it a loadLineTypeFile(name, fileName) in the same style. It returns eDuplicateRecordName when the record exists. Otherwise it asks AcDbLinetypeFile::find for the definition and copies that reader's error text on failure. It then names a new AcDbLinetypeTableRecord with the file's spelling of the name, sets the comments from the description, and adds it. The pattern is set only after the table holds the record, because the record probably needs to know the drawing's version to store the dashes in the right form. If setPattern fails once the table holds the record, a half-made record stays behind. So LoadLinetype maps eKeyNotFound, eFileAccessErr and a missing database to the existing "not in file" message. Any other failure it detects by looking the name up again. If no record is found, it reports "该线型样式有错误" and leaves the out id unchanged. I'd rather use that lookup than list every parse error code. The DXF reader's record table also needs an LTYPE entry, so linetypes in a saved drawing are read back as AcDbLinetypeTableRecord.

Edge cases to test: a lowercase request must find the uppercase file entry and produce a record named HIDDEN. Loading it a second time must return the same id through the existing-record path. CENTER, which the file lacks, must give the file-path message with the full path. BROKEN has a non-numeric dash; it must fail with the bad-definition message, leave the passed-in id as the earlier dashed id, and add no BROKEN record. The .lin fixture uses CRLF line endings and a comment line, so both get exercised.

For the saved-file check I'll extend the ezdxf dump script to print LTYPE rows with the name, the description and the group 40/49 values, meaning the total length and each dash. When ezdxf is available, the test expects "LTYPE HIDDEN Hidden __ __ 0.375 0.25 -0.125", which pins the computed total length as well as the dash order.